Every screenshot scene repeats the same boilerplate. Each one sizes the main window to the primary screen's available geometry and shows it, and tree selection is done by setting the current item and then calling the click handler by hand. These copies can drift apart, and when they do the shots come out inconsistent. The scenes should share one way of doing each step, and the rendered scenes should look the same as before.

In this language scene, as in the main-window, maintenance, cluster, sheets and designer scenes, the window is shown by setting its geometry to QGuiApplication::primaryScreen()->availableGeometry() and then calling show(). A tree node is picked by calling TntTree_Project->setCurrentItem followed by TntTree_ProjectClick, which is how the operator's click is reproduced. Here that pair appears three times: once for the second screen's node, then for screen->child(0), then for the dynamic zone under screen->child(program). Any scene that forgets the click call selects the item visually but never updates the editor. So I'm moving both steps into shared helpers in the kestrova::shots namespace, ShowOverTheScreen and SelectSceneNode, next to SceneMainWindow. The zone-adding loops in the sheets and designer scenes are moving into a helper too.

The helpers must keep the current order: set the current item, then run the click handler, one node after another. The later selection of the dynamic zone depends on the earlier program click having rebuilt the tree. The null check on GetScreenNode stays in the caller. Scenes that no longer call QGuiApplication directly can drop the QGuiApplication and QScreen includes. The test that matters is that each scene's screenshot renders the same as before.